Phones and the selection window refer to waiting songs by queue position, where 0 is the song after the one playing. Today a bad position is passed straight through. A position of -1 can delete the current song, or move it with "move up", and a very large position overflows when it is converted to a queue index. Any position outside the waiting songs should leave the queue untouched and never affect the current song. The caller should be able to tell whether the queue actually changed.

Right now the remote handlers and the window handlers in AppDelegate turn a waiting position into a queue index themselves, by adding one. They call queueDelete(position + 1), swap(position + 1, position) and moveFirst(position + 1). Nothing checks the range. A position of -1 gives index 0, which is the current song. Moving up from position 0 swaps index 1 with index 0, so it also reaches the current song. If the position is the int32 maximum, the addition is signed overflow. I still need to look at how queueDelete, swap and moveFirst handle indices past the end. Either way, the callers should not rely on that.

I want the position-to-index rule in one place inside SongManager, as removeWaiting, moveWaitingUp and moveWaitingFirst. Each returns whether the queue changed. Putting range checks inside queueDelete, swap and moveFirst would be wrong, because those take raw queue indices and index 0 is legitimate for other callers. Even the test's reset loop deletes index 0. Checking in each AppDelegate handler would repeat the same logic five times. A shared helper maps a position to an optional index. It compares position >= count - 1 before adding anything, so no input overflows, and an empty queue also yields nothing. Moving up or to the front from position 0 is a no-op and reports false.

The test should run every operation over one queue of 0 through 4, with 0 current. It should cover -1, the int32 minimum for remove, the first position past the waiting songs (4), and the int32 maximum, and expect false with "01234" unchanged. It should also cover position 0 for up and first, plus one valid case per operation to confirm the mapping is right.